The drop-down lists on the goods form are reloaded every time they gain focus, including the moment their own popup closes. The item the operator just picked is then lost. Lists should refresh only when the operator really enters them, and keep the text they show.

Right now `GoodsForm::eventFilter` calls `refill` on every `QEvent::FocusIn` that reaches a combo box. `refill` reads the items from `GoodsStore`, blocks signals, clears the box, adds the items again and puts the old text back with `setEditText`. When the popup closes, focus comes back to the combo with `Qt::PopupFocusReason`. That triggers the refill in the middle of a selection, so the chosen item is thrown away. The current index is also never matched to the text that was kept. `StaffCombo` already skips refilling on the popup reason, while the customer, staff and stock-take windows refill on every focus-in.

So I'm putting the check and the refill in shared helpers in the windowing code, and `GoodsForm` calls them like the other windows do. The refill leaves the items alone when they are unchanged. It sets the current index to the entry that matches the shown text, or to none when no entry matches. Tests should pin down three things:
- Choosing from the popup keeps the choice.
- Tabbing into the box picks up new store rows.
- Typed text that is not in the list survives with no current item.